Every check on whether a path exists also reads the file's version information, which opens and maps the file. Installs touch many files and folders, so this makes them slow. Version information should be read only when the overwrite rules compare a source with an existing target.

Right now fileFacts in the MachineChanges interface fills FileFacts::version for every non-folder path. The Windows implementation calls its version helper, which starts with GetFileVersionInfoSizeW, on every lookup of a non-folder path. Most lookups only ask whether something exists or what size and time it has. Folder-chain checks in createFolderPath are like this, and so are the copy paths. Only sourceIsNewer and versionText use the versions. So I am splitting the version out into its own fileVersion method on the interface. fileFacts keeps existence, folder, size and time. I keep the optional field in FileFacts and rewrite its comment to say that fileFacts leaves it empty and only callers that need a version fill it.

sourceIsNewer then takes the two paths and asks for both versions itself, so replaceExisting has to pass source through. versionText takes the optional version directly. Both the Windows and the fake implementations need the new override. The fake also gets a versionReads counter, so a test can check that copying onto a missing target reads no version at all. A second test should confirm the comparison still follows the same rules. Versions decide when both sides have one. A target that has a version and a source that lacks one means no overwrite. Otherwise the modified times decide.